Grabbing the screen at 32 bits costs more than it needs to. Every grab zero-fills a full 32-bit work buffer, grabs into it, and then copies the whole picture into the caller's buffer, even though at 32 bits no conversion is needed. On large rectangles and high frame rates this extra clear and copy is pure overhead. The 32-bit path should cost no more than the grab itself. The 16- and 24-bit paths should stop reallocating and clearing on every grab. Parts of the rectangle that lie off the desktop must still come out black, whatever the destination held before.

Right now `ScreenGrabber::Grab` always works through the `bgrx_` member. It calls `assign` on it with the full `stride * h` size and a value of zero, which clears and maybe reallocates on every call. It then grabs the visible part of the rectangle into it, blends the cursor into it with `DrawCursor`, and converts. For 32 bits the conversion is only a `memcpy` of `pixels * 4` bytes into `dst`. So the 32-bit case pays for a clear of the whole buffer and a full copy that is redundant, because the layout in `bgrx_` is already exactly what `dst` wants.

My fix is to choose the working buffer up front. At 32 bits it is `dst` itself, so the grab and cursor blend write in place and the 32-bit case of the switch does nothing. At other depths it is `bgrx_`, resized only when the byte count changes, so a steady stream of same-size grabs keeps its storage. The `bad_alloc` handling stays for the resize. `DrawCursor` can no longer assume `bgrx_`, so it takes the buffer as a parameter and the header declaration changes to match. I will also narrow the member's comment to say it is only used for 16 and 24 bits.

The zero-fill existed for a real reason. When the rectangle reaches off the desktop, `GrabBGRX` only writes the `visible` part, and everything else has to read as black. Dropping the clear outright would leak stale pixels. That could be an earlier picture in `bgrx_`, or, now that I write into `dst`, whatever the caller's buffer held, quite possibly the previous frame of a double-buffered pair. So I clear only when `visible` differs from `rect` on any edge, and then I clear the whole buffer. When the rectangle lies wholly on the desktop, the grab covers every pixel and no clear is needed. I considered clearing just the off-desktop strips. A full memset in the rare off-desktop case is simpler, and its cost only shows up when it matters.

Edge cases. The early return when `visible` is empty happens before any buffer choice, so it is unaffected. The offset into the buffer is still computed from `visible.top - rect.top` and `visible.left - rect.left`, now against whichever buffer is in use. At 32 bits I am writing into `dst` before knowing whether the grab succeeds. If `GrabBGRX` fails, `dst` is left partly written, and the caller needs to treat a zero return as "no picture", which it probably already does. The alpha byte of each pixel comes from the grab as-is. Something downstream sets it to 255, and it is worth checking that this still holds when the data arrived in place.

Elsewhere, `CScreenCapture::Grab` forces the top byte of each 32-bit pixel to 255 with a byte-at-a-time loop. Since that loop now runs over the in-place picture every frame, I will rewrite it on whole little-endian words with an endian `static_assert`, so the compiler can vectorise it.

The test that matters is the stale-data one. The existing off-screen test should run at both 24 and 32 bits. Before each off-screen rectangle, when a same-size rectangle fits, it should grab that on-screen rectangle twice so both buffers of a double-buffered pair hold real screen content. Then the off-screen grab must show the pattern where on screen and exactly zero elsewhere. This pins down that the conditional clear covers each listed rectangle at 24 and 32 bits, where the grab leaves pixels unwritten.